A read-failure notice disappears before the user has read it. If it was raised while a sheet or progress window was up, it closes when that window goes away. The program can also close it, for example when a later read of the same logger succeeds, and the window system's close request closes it too. The user then never learns what failed. A notice should stay until the user answers it with its button, Return or Escape, and it should sit over the program's main window. Only a newer notice about the same thing should replace it. Notices about other things should not disturb it.

Today presentMessageBox creates every message box as a child of controller->window(), sets WA_DeleteOnClose, and answers the handler from the finished signal. A notice is just such a box with an object name. For a read that runs under a sheet or a progress window, that window is the parent, so the notice is deleted along with it. dismissNotices looks up visible boxes with the same name on the controller's window and calls done(QDialog::Rejected) on them. That is exactly the "a later event takes it back" behaviour the task no longer wants. Nothing stops a close from the title bar, from the window system, or from the program calling close() or hide(), either.

First, the parent. I will add a topWindow helper that starts at the controller's window and keeps climbing through parentWidget()->window() until there is no parent. The notice then outlives any sheet. Plain alerts keep their current parent, so I only change the parent when request.name is non-empty. Replacement works on that top window. I look up direct children (Qt::FindDirectChildrenOnly) with the same name. Any that are still unanswered get a "replaced" property set and are finished with done(). Boxes of other names are left alone. dismissNotices goes away entirely, and its callers elsewhere, probably in the device tab controller, still need a look so they stop calling it.

"Answered" means a button was clicked or the notice was replaced. QMessageBox records clickedButton() for a click and also for the escape and default buttons, so Escape and Return count. Until a notice is answered, an event filter refuses QEvent::Close, which makes close() and the window handle's close() return false. A non-spontaneous Hide, as from hide() or done(), is followed on the next event-loop turn by open() again if the box is still unanswered and invisible. I deliberately skip spontaneous hides such as minimising, because the window system restores those itself. I would rather filter events than override QMessageBox, because the presenter builds a plain QMessageBox and the filter can be attached as a child object without changing the type that tests find with findChild.

WA_DeleteOnClose cannot stay for notices. A program-side done() would then delete the box before the filter could bring it back. Instead, a finished handler calls deleteLater only once the notice is answered. The response handler returns early for an unanswered notice, so a refused hide never reports a fake answer. A replaced notice still reports, falling back to the escape index as before. For notices I also set the window flags to a titled dialog without a close button, so the frame offers no way out other than the button.

Edge cases. A notice whose controller has no window gets no parent and stays application-modal as today. The replacement loop skips boxes that are already answered, so one that is already deleting is not finished twice. The reopen lambda is tied to the keeper's lifetime, so it cannot fire on a deleted box. The header comment for showNotice has to describe the new contract and drop dismissNotices.

The tests should cover several things. A notice shown from a widget inside a sheet is found on the top window and is window-modal. It survives deleting the sheet. close() and windowHandle()->close() both return false. done() and hide() leave it visible again. A notice of another name coexists with it, while a newer notice of the same name replaces it. Escape and Return each answer and delete their box. On the device side, another logger's good read or the same logger's good read must leave a failure notice up, and only a newer failure of the same logger replaces it.